The "Smooth Point Clouds" MLS step builds and drives the point-cloud library's moving-least-squares object directly inside the surface command, then checks and converts the library's output while writing it back into the model. The smoothing can't be reused elsewhere, tested or timed on its own, or compared against the library on large clouds. I want the projection available apart from the command, with the command's behaviour unchanged. "Preserve Features" should still choose the polynomial fit over the local plane. Points dropped for too few neighbours should leave their vertices untouched, so colours and triangles still line up.

Today MlsSmooth copies MeshRecord.Positions into a PointXYZ cloud, builds a KdTree search and a MovingLeastSquares object, and sets it up with no normals, a single thread and the given radius. It picks polynomial order 2 when PreserveFeatures is set and 1 otherwise. After processing, it reads getCorrespondingIndices and gives up if those are missing or their count differs from the smoothed cloud. It then writes each point back to its source vertex, skipping indices out of range and non-finite positions. All of that is library plumbing inside a command function, so nothing else can call the projection and nothing can measure it apart from the model write-back.

I plan to move the projection behind a plain interface in the refine-smoothing module. It takes raw Vec3f positions, a count, the radius and a feature-preserving flag, and it fills a vector of smoothed Vec3f and a parallel vector of int32_t source indices. The command then only guards the positions and the vertex count, calls the helper, checks for at least three results and scatters them back. Once the mls include goes, this file no longer needs it. I keep the order choice as a boolean, not a raw order, so the "Preserve Features" meaning stays at the call site and the comment about plane versus polynomial still holds.

The simplified write-back only works if the helper keeps the promises the old loop checked. The two vectors must have equal length, every index must lie within the vertex count, and no non-finite point may come out. The helper has to do that filtering itself, or the scatter could write out of bounds or put NaNs into the model. I still need to confirm its exact behaviour when the library returns no correspondence indices. Vertices that the library drops for having too few neighbours simply don't appear in the output, so they keep their old positions.

Tests should check four things. The helper matches the library's MovingLeastSquares run directly at both polynomial orders. Every source index it returns lies in range and pairs one-to-one with its output point. Non-finite results are never returned. Isolated points are left out, and their vertices stay unchanged in the model after MlsSmooth. The benchmark that sets the commands beside direct library calls on 200,000-point clouds should include this path.